Someone who uses the main window with the keyboard alone is not served well today. Tabbing onto a control does not show its hint in the status bar the way hovering does. The tab order covers only a few examination buttons. The e-mail link panel cannot be reached without a mouse, and an empty log list gives no sign that it has focus. The whole window should be usable and understandable without a mouse.

At present, TNumlet's eventFilter shows the nearest hint only on QEvent::Enter. It does this through a file-static nearestHint that walks up the parent chain to the first non-empty statusTip. Keyboard focus never updates the status bar. The only explicit tab order lives in connectExaminationHandlers, which chains Edit2 through the speed buttons to ComboBox7. I want the keyboard concerns in one place, a new numlet_keyboard.cpp with connectKeyboardHandlers called from connectHandlers. It will own the shortcuts and the full tab order, so the examination chain moves there instead of growing in place. For FocusIn, the filter calls showKeyboardHint with the focus event, which needs nearestHint as a private static member. It also needs QFocusEvent forward-declared in the header. The filter checks window() == this so that dialogs with their own focus don't overwrite our status bar.

Separately, the status bar's link panel becomes clickable. TColumnListBox draws a focus frame when it has focus but no current item, and repaints on focus in and out. A test should pin down several things: a tab focus shows the control's hint, or its container's hint if it has none; Tab from Edit2 still reaches the results buttons; and an empty log paints the focus frame.